The CLI units tests don't really check what they claim. A row that expects no error still passes when the tool prints warnings, because every prefix matches an empty expectation. The helper also puts its fixed options ahead of each row's arguments, so the tests never run the command line the way a user types it.

Right now `run()` builds the argument list as `--data-dir <dir> --locale C` followed by the row's arguments, so the tested arguments never come first. The tool's parser probably cares about what comes first, such as a leading subcommand or option. Then a row can pass or fail for reasons unrelated to what it means to test. Putting the fixed options after the row's arguments keeps each row's command line in the order a user would type it. The data-dir isolation and the C locale still apply either way.

The error check uses `r.err.startsWith(err)`, and any string starts with an empty string. So rows with an empty `err` accept any stderr at all. I keep the prefix match for non-empty expectations, since real messages can carry extra detail after the fixed part. For an empty expectation I require `r.err` to be empty. With that, the success rows pin down both the status and a silent stderr, and the `--json` rows still check that `units` is "metric".